The batch `utf8` command converts a file with no saved encoding from the global default encoding, so texts really in another encoding end up as garbled text that is then recorded as UTF-8. Its `--encoding` option only changes that default, so it cannot override an encoding saved with a file. I want the encoding given to a command to take precedence, then the saved one, then a confident guess. A file whose encoding cannot be told should be left untouched and reported as failed. Each batch command should also have its own preset list, reachable by the command's name (`presets transpose` for Transpose).

Right now encodingOption builds the `--encoding` option on the key "EncodingManagerDefaultEncodingKey", with help saying it is the encoding of files that have none saved. extract-lyrics and set-text each reassign the key to "selectedEncoding" and set their own help. utf8 takes the option as it is, so for that command `--encoding` just moves the default. doConvertToUTF8 then asks MidiFileItem::encoding(), which returns the saved encoding or falls back to EncodingManager::defaultStringEncoding(). That fallback causes the bug. Any file with no saved attribute is decoded as the default, and a strict conversion from the wrong single-byte encoding often still succeeds. The result is mojibake stamped as UTF-8.

The item side is moving to a resolved FileTextEncoding. The given encoding comes first, then the saved one, then a guess, with a trusted() flag. doConvertToUTF8 refuses to rewrite an invalid text when the resolution is not trusted. For that to work from the command line, the given encoding has to be read from the key the resolver treats as "given". That key is selectedEncoding, the one extract-lyrics and set-text already use. I could keep per-command overrides and only add one for utf8. But now every command that takes an encoding means the same thing by it, so I'll move "selectedEncoding" into encodingOption itself. The two overrides then become redundant and go away. Writing the global default from a per-run option probably leaks into later runs too, which is another reason not to keep that key.

The generic help becomes "the encoding (number or name)". Each command then states what the encoding applies to. utf8 gets "the encoding the texts are in (default: the file's own)", matching the wording of the other two. Its long help has to describe the new precedence. It also has to say that a file whose encoding cannot be told with confidence counts as failed unless an encoding is given, and that a text that does not decode fails the same way.

Edge cases follow from the check's position in the loop. Texts that are already valid UTF-8 are skipped before the trust test, so a file that is entirely UTF-8 still succeeds with no encoding known. Only a file that actually needs conversion fails on an untrusted guess. All texts are converted before anything changes, so that failure leaves the sequence as it was.

The second need is presets per command. Each BatchCommandSpec gets a parameters name: Fix, Convert, ConvertKaraoke, ConvertToUTF8, Compand, ExtractLyrics, MarkersToLyrics, LyricsToMarkers, SetMetaEventText, ChangeMIDIChannel, Transpose, RemoveTrack. The batch command parameters library looks these up to find the preset list. The presets command's listNamed resolves a command name like "transpose" through batchCommands() and batchCommandParameters. Saving to such a list stores every parameter of its command, and no KEY is accepted. MarkersToLyrics and LyricsToMarkers get names even though the presets help does not list them. Presumably they have no preset list, and listNamed already handles an empty presetList. I still need to check that each name exists in that table, or the lookup returns null.

Tests should cover these cases. utf8 on a file with no saved encoding and unguessable Latin text fails and leaves the file byte-identical. The same file with `--encoding` converts it. A given encoding beats a saved one. An all-UTF-8 file still succeeds without one. extract-lyrics and set-text still write selectedEncoding. Every spec's parameters resolves through batchCommandParameters. `presets transpose` lists the Transpose list, and `--save` with a KEY on a command list is a usage error.